Two of our form controls each define their own event-handler type. The date picker has one, and the drop-down list box has another, with the same routine-identity logic copied between them. Because the types differ, a change or Enter handler bound to a date picker cannot be handed to a list box, or compared with one, without being re-wrapped. Re-wrapping loses the record of which routine the handler runs, so "same handler?" checks quietly fail. I want one handler type shared by all controls, so notify handlers move freely between them and keep their identity.

Right now the date picker header declares a variadic `TZOEvent<Args...>`. It wraps a `std::function` and stores a byte code: the class type name plus the raw member-function-pointer bytes, or "fn#" plus a free-function address. `sameRoutine` compares the two codes and returns true only when both sides are bound and the code is non-empty. The list box header repeats this logic as a non-template `TZONotifyEvent` that is fixed to `QObject *`. The picker's `TChangeEvent` and `TEnterPressedEvent` are `TZOEvent<QObject *>`, a type distinct from `TZONotifyEvent`. Assigning one to the other therefore goes through the template constructor, whose constraint excludes only its own type. That constructor captures the whole object as an opaque callable and leaves `fCode` empty, so `sameRoutine` can never be true for a handler that crossed controls. That is the real defect, beyond the duplicated code.

Rather than adding converting constructors between the two classes, I'm moving the handler machinery into one shared header under controls. Both control headers will include it. The picker's two notify aliases become `TZONotifyEvent`, and `TGetColourEvent` stays as `TZOEvent<QObject *, TDateTime, QColor &>` from the shared header. The shared header probably defines the variadic template and makes `TZONotifyEvent` an alias of its `QObject *` form, so there is one implementation. With that, `<functional>`, `<type_traits>` and `<typeinfo>` leave both control headers. `<QByteArray>` stays for now, since other declarations in these headers may still use it. Files that got those standard headers through either control header need a look, and so do places that spelled out `TZOEvent<QObject *>` by hand.

A test should bind the same member function on two different objects, assign one handler to a picker's change event and the other to a list box's, and check that `sameRoutine` holds. It should do the same for a free function. It should confirm that lambdas and default-constructed handlers never match, including a handler compared with itself. Finally, it should check that a `TZONotifyEvent` copied into a picker event still calls through correctly with the sender.